Estimating colour gains across the camera frames is too slow. Each comparison of two frames, whether neighbours or next-neighbours, computes its own dense optical flow in both directions. Every next-neighbour pair therefore pays for two more flows over pictures whose neighbour flows have already been computed. The flow work should be cut so that it grows only with the neighbour pairs, without losing the next-neighbour comparisons, because those carry the gain chain across a camera that has nothing to compare. The resulting gains should stay trustworthy: pixels that cannot be followed must not count as matches.

Right now `compare` takes two prepared frames and calls `dense_flow` twice itself, once from a to b and once from b to a. Then it builds the consistency mask and warps b's linear and usable images onto a. `estimate_colour_gains` builds a list of pairs for step 1 and step 2 and runs `compare` over them in parallel. So with count frames there are about 2·(count−1) + 2·(count−2) flows. The step-2 ones are redundant: the flow from k to k+2 can be had by following k→k+1 and then k+1→k+2.

My plan is to have `compare` take the forward and backward flows as arguments. The caller computes only the neighbour flows, forward[k] and backward[k] for k in 0..count−2. It does this in one `parallel_for_` over 2·(count−1) jobs, with even indices for forward and odd ones for backward, so both directions spread across threads. For a next-neighbour pair (k, k+2) I pass compose_flows(forward[k], forward[k+1]) forward. Backward is compose_flows(backward[k+1], backward[k]), because going from k+2 back to k passes through k+1 first. Composing flows needs a helper next to `dense_flow` that remaps the second flow along the first and adds them. The helper has to fill out-of-picture samples with a huge value, so that `consistent_flow_mask` rejects those pixels and they are not treated as zero motion. Computing the k→k+2 flow directly would be sharper. But composing costs almost nothing, and the forward/backward consistency check still catches where the chain breaks.

There are edge cases. With count of 1 the vectors have size 0 and the ranges are empty, which is fine as long as the pair loop makes no pairs either. The `j - k == 2` test relies on steps being only 1 or 2, which is how the pair list is built. Composed flows inherit the blur of both legs, so `dense_flow` probably wants finer output (finest scale 0). That gives it a chance to round-trip, and the cheaper preset keeps the total time down.

A test should check a few things. Composing two known constant shifts gives their sum. Pixels pushed off the picture fail the consistency mask. The gains from three or more synthetic frames with known colour casts still come out close to the truth through the next-neighbour links.